When several point-cloud extruders in a scene name the same ".data" file, each one reads the file and parses its frames on its own. Loading is slower, and memory holds one copy of the bytes and frames per extruder. Each file should be read and parsed once, with every extruder that shows it using that single result. Warnings about unusable or cut files must still be reported as they are today, and a load interrupted by a stop request must not leave a broken result behind.

Right now fxExtruder::Init clears its own _aData and _aFrames. It reads the file through rvDataPack::ReadInto, then calls ParseFrames with a local ParseCuts and reports what was cut. Nothing is shared, so N extruders on one file mean N reads and N parses. My plan is to move the file's whole yield into one immutable object: the bytes (normalised in place), the frames, the cuts, and either the read failure reason or ParseFrames's reason. It gets handed out as a shared_ptr<const Cloud> through rvSharedYields, keyed by rvFileYieldKey. I use a shared pointer to const rather than copying vectors out, because the data is large and read-only once parsed. Holding it also keeps it alive exactly as long as some extruder uses it, and resetting _pCloud at the top of Init lets the last holder release it before a re-read. Failures are cached too, so every extruder still reports the same reason from the cached result. The one exception is a parse ended by rvStop::Requested. That is not the file's fault, so the extruder drops the result and the next Init tries again.

Other code touches the fields directly. FramePoint, FrameWindow and the tests use _aFrames and _aData, so I add a Frames() accessor that returns an empty vector before Init or after a failure. I also add a MakeCloud helper so tests can build a cloud from raw bytes. Tests should pin down that two extruders on one file cause one read, and that the existing parse, normalisation and clip cases give the same results through the new path.